Callers outside the Java launcher code can learn only the executable name, not whether the installer will run under the console Java launcher (debug, -CLEANUP, -SAVEINVENTORY, -MEMORY, or silent mode with a console). They need that decision exposed directly, so they don't compare file names that are both "java" on Linux.

Today the decision sits in ChoosesConsoleJava, a helper in the anonymous namespace. It returns true when process.debug, options.cleanup, options.saveInventory or process.memory is set, or when process.silent is set and options.noConsole is not. JavaExecutableName maps that to platform::kJavaConsoleExe or kJavaWindowedExe. Comparing the returned name is no substitute for the decision, because on Linux both names are "java", so the choice is lost.

I'll move the helper out of the anonymous namespace under the public name UsesConsoleJava, declare it in the header, and move the existing comment there so it describes the boolean and mentions the two executables. JavaExecutableName then just calls it. The condition stays exactly as it is; only its visibility changes. A test should cover each trigger alone, plus silent mode with noConsole set returning false. Any callers that need console awareness probably still need a look.